The rule for whether a printer port name is valid (COM1 to COM9, LPT1 to LPT9) is copied as a private helper in both the queue server and the printer-health code. Keep one shared definition so the two cannot drift apart.

Today this file keeps a file-local PuertoValido that returns whether NombrePuerto::Leer yields a value. ServirTrabajo uses it to decide whether to try InicializarPuerto on a printer's port at all. The printer-health code has an identical copy in its anonymous namespace, with the same comment. If one copy is ever tightened and the other is not, the server could try to open a port that the health code reports as "Puerto no es un puerto", or the other way round. The rule belongs with the type that parses port names. So I'm adding a static NombrePuerto::Valido next to Leer, moving the comment there, and deleting both local copies.

I'm keeping it as a thin inline wrapper over Leer rather than having callers write Leer(...).has_value(). A name that says "valid" reads better inside the long condition in ServirTrabajo. The condition keeps its order: the name check comes first and short-circuits before InicializarPuerto runs, and apagada is still set only when the port opened. SinAbrir and Retenida in the health code switch to the shared function too. Behaviour should not change. A test could check that Valido agrees with Leer on names inside and outside COM1–COM9/LPT1–LPT9, including empty text.